When the step that sets a buffer's flag in control parameter 40 04 does not complete during a write, for example because the controller answers late, the result can still look like a plain success. The speed label can say "OK" and the write can even be reported as checked. The read-back also checks only the buffers, not the flags. We want a write whose flag was not set to fail clearly, name the channel and parameter, and tell the user to write the buffers again. We also want the read-back to compare each written channel's flag.

The write sequence in write mode runs as copy-in, blocks, commit (0D A3), the buffer flags in 40 04 and then the optional read-back. It probably treats the flag step as less important than the buffers. A late answer to the 40 04 read can end that step without the job noticing, and the later verification checks only buffer contents. The user is then told the buffers are written and checked while the controller still holds the old flag, so the channel does not use the new buffer. That is the gap I need to close.

I don't want to roll back or cancel when the flag step fails. By then the buffers have gone in and been committed, and the write has kept its order: copy-in, then exactly one commit. Undoing that would be a second, riskier exchange. Instead the job should finish with its own result, kBufferFlagNotSet, rather than a generic exchange error. The status line should begin "Флаг буфера для канала МЦП (параметр 40 04) не установлен: ", carry the reason, and end with the advice "Запишите буферы ещё раз." In that case the speed label must not say OK, and the verification must not run or claim kVerifiedText. The read-back also has to compare each written channel's flag. If one differs, it reports kVerifyMismatch with a message that names the channel and parameter, shows what was written and what was read (as «буфер со строками» / «буфер не используется»), and gives the raw bytes.

There are several edge cases. The time-out differs by framing, so the late answer has to fall past it on both: 1050 ms on FT1.2 and 2100 ms on the traditional framing. The stale answer that arrives afterwards must not be taken as the answer to a later request. The link still has to close properly afterwards. For the mismatch case, the controller acknowledges the control write but doesn't keep it, which is the quiet failure that only a read-back can catch.

Beyond the job itself, the simulator needs a late-answer fault aimed at a specific request, a settable lateness, and a mode that drops control parameter writes. The command-line front end has to map the new result to an exchange-failed exit with status 6 in its JSON, with no "verified" in the output and the flag message on stderr. The soak run should treat a cycle as successful only if the flags came out as asked.

The tests should run both framings with backup and verify on and aim the fault at the first read of 01 40 04. They should assert the result code, the prefix and the advice in the last status line, and that the speed label is not OK and no verified text appears. They should also check that the last reprogramming request still starts "0D A3", pin the controller's flag bits for both channels as they end up, and confirm the line closes. A second test should show the exact mismatch text when control writes are dropped. Its twin, with the write kept, should end verified with the flag cleared and the speed label OK.